On 32-bit Windows the vector builds of the strong hash can crash when a thread enters it with only 4-byte stack alignment. The hash should work at any stack alignment the caller provides, so that 32-bit Windows callers never fault in the vector paths.

STRONG_HASH_FUNCTION is compiled once per vector variant. Those variants keep 16- and 32-byte aligned arrays on the stack, such as the accumulators and the seeded secret. GCC assumes the stack is 16-byte aligned at every function entry. On i386 Windows a thread may arrive with only 4-byte alignment, so aligned loads and stores to those stack arrays can fault. Aligning each local array by hand, or switching to unaligned loads, would touch every variant and cost speed. Realigning the stack at the exported entry point fixes it once. Everything called from there then sees 16 bytes, and the compiler realigns further on its own where it needs 32.

I'll put force_align_arg_pointer on the entry point only under __i386__. On 64-bit the ABI already guarantees 16 bytes, so nothing changes there. A test should call the hash from a deliberately misaligned stack on 32-bit, for example a thread or trampoline that offsets esp by 4. It should check that the call does not crash and gives the same result as the scalar path.